Grid cells show numbers the English way, with "1500.00" where a French user expects "1 500,00", grouped thousands and a decimal comma. Numbers written into cells are also cut down to the float format's precision, so decimals are lost. Cells should show numbers in French, with no scientific notation on screen. A number written into a cell should keep all its digits, with at least the decimals the format asks for.

Right now applyFormat reads the C-style float format and calls QString::number with its conversion and precision. That gives a point decimal separator, no thousands grouping, and scientific form for "%e". It also strips a "-0.00" by hand. setNumber sends the value through formatNumber, so a value written into a cell keeps only the format's decimals. I want one shared French formatting helper that GridCalc's plainValue can also parse back. With that, applyFormat keeps the prefix and suffix and passes the decimals along: the precision for 'f', and -1 ("as many as the value has") for 'e' and 'g'. I still need to check that this helper handles the negative-zero case the old code covered.

setNumber should not go through the display path. It should write the exact value, 15 significant digits, with at least the 'f' precision (0 otherwise), in French form. That way rereading the cell gives the same number. The GridModel and GridView tests need their expected strings changed to "8,00" and "1\u00A0500,00". New tests should check French display across formats and check that a written number keeps every decimal.